The `progress` command loads each whole list into a full document just to print its name and a checked/total count. For very large lists, such as a million items, this wastes a lot of memory and time. Progress should report the same name and counts without materialising the list. It should still fail per file when a list cannot be loaded.

Right now RunProgress builds a CCorvinaDoc for each operand and calls LoadList on it. It then walks doc.tree, adding one for each node whose item.checked is nonzero, and takes the total from doc.tree.Count(). The only things used from that whole tree are the list name and two numbers. I can count during reading instead: a StreamedList that receives each ListRecord through a callback, with item texts skipped because we never print them. Records with depth greater than zero are items, presumably because depth zero is the list itself. The checked count is items whose checked field is nonzero. ListName and LoadList then need overloads that accept the streamed list. The copy command is going the same way through a rewrite path, so this fits the direction of the code.

Things to keep unchanged: on a load failure the status becomes kExitFailure and we continue to the next path. The output line format stays the same. An empty list still prints 0/0. A test should compare counts on a nested list against the old tree-based numbers, check that the list-level record is not counted, and check that a failing path mid-run still reports the others.